The check that scans source texts for dotted symbol names wrongly flags host names used in placeholders and sample values, such as those ending in ".com" or ".dev", as symbols. These false positives add noise and can fail the check. Host-name-like texts should be treated as non-symbols.

Today isDottedNonSymbol treats a dotted text as a non-symbol in two cases. The first is when the text starts with "com.", "org." or "ks.". The second is when its last dot-separated section is in a fixed set of file extensions: json, pem, yaml, cpp and similar. A host name in a placeholder or sample ends in a top-level domain like "com" or "io". That suffix is not in the set, so unless the text starts with one of the three prefixes, it falls through and counts as a symbol. The prefix test does not help here, because it only catches reverse-domain bundle ids.

The smallest fix is to add the common sample suffixes to the same suffix set: com, dev, test, net, io, local. I would rather do this than add a separate host-name pattern, because the suffix lookup already exists and reads the same way. One risk remains. A real symbol whose last section is "test", "local" or "io" would now be skipped. I should grep the symbol names for such endings before relying on this. A test should check that a placeholder host ending in each new suffix is accepted, and that an ordinary dotted symbol is still reported.